The page record's field after `bounds` is called `word2`, which says nothing about what it holds. It should get a name that reads as part of the bounds data. Every test and every copy of the page template should use the new name so the code stays consistent and readable.

Today `Edr_PageRec` carries `words1`, a four-element `bounds` array, and then a lone `word2`. `Edr_Sect_end` and `PagePiece_create` copy that value from the template right after the memcpy of `bounds`. The name `word2` is opaque. It also clashes in spirit with other structs that use the same placeholder, such as the screen struct. I'm renaming it to `boundsTail` because it always travels with `bounds`. I'm not folding it into the bounds array, since that would change the array size and the memcpy lengths. A plain rename keeps the layout and behaviour exactly as they are.

Every reader of the field has to follow: the two copy sites and the tests that seed the template and check the copied record. The sections test sets the field to 13, and the inline-records test sets it to 5. I should grep for any remaining `word2` uses on the page record. The screen struct's `word2` is a different field and gets its own name. The tests only need to keep asserting that the value comes across from the template while `background` does not.